Buttons that carry a bitmap but no caption paint as blank faces. Today a button only ever draws its text label, so icon-only buttons, such as toolbar-style ones, show nothing useful. Such a button should display its icon centred on its face.

ButtonPaint draws the button face and, when focused, a dotted focus rectangle inset by 3 pixels. It then always calls draw::Label with the control's text, centred both ways with hotkey-prefix handling. A Control can hold a bitmap, but this path ignores it. When text is empty the label draws nothing, so an icon button looks empty.

I'll add a branch after the focus rectangle. When c.bitmap is set and c.text is empty, it works out a centred offset from r.Width()/Height() minus the bitmap's size, draws the bitmap at its own size with DrawBitmap and Rect::FromSize, and returns before the label. Limiting the branch to empty text keeps every captioned button exactly as it is now. I'm not taking on icon-plus-text layout here. A bitmap larger than the button gets a negative offset and is clipped on both sides, up to one pixel more on the right or bottom, which is acceptable. A test should check that the bitmap lands centred, that the focus rectangle still shows, and that a button with text still goes through Label even if it has a bitmap.